The menu-keys test, which checks that a key held when a menu opens is let go in the machine, decides that typing has stopped when two screen readings taken some host time apart agree. On a slow or busy host, the emulated machine can advance too few frames between those readings, so the test can pass or fail wrongly. It should judge "stopped" in the machine's own time, not the host's.

Right now the test polls with Screen_Until(..., 90, 1500) and reports success as soon as two consecutive Typed_Line readings are equal. That gap is host time. If the emulator runs slowly, or stalls for a moment, the machine may not advance a single repeat between polls. Two equal readings then prove nothing about whether the key is still held in the machine. The focus test has the same weakness. I want a clock the machine itself keeps. The fixture now has Flash_Border, which has BASIC flash the border red and green, 10 frames per ink. Same_Over_Machine_Frames waits 8 border changes (at least 70 machine frames) between readings. A key still held repeats every 2 frames, so an unchanged line across that span really means it was released.

So I start the flash right after focusing, before keydown p, and assert that it works. The failure message carries typing_ and the screen text. Then I replace the hand-rolled poll with Same_Over_Machine_Frames, reading Typed_Line and leaving the last reading in line, which the later asserts still check. The border inks are dark enough that the text reader shouldn't mistake them for ink. I'd still confirm Typed_Line keeps reading correctly while the border flashes.